Choosing a group in the tree beside a tree-kept table is slow and heavy when many records lie below it. The window collects every descendant's id from the tree and sends them all to the database as one long literal list, so each group choice yields a different, ever-larger statement. Choosing a group should read exactly the records the tree shows below it, for each user's access. It should cost one statement whatever the group or the number of records, keep prepared statements and memory flat over many choices, and cope with stored parent chains that form a loop.

Today applyGroupScope in the tree window walks groupTree->groupWithDescendants(group) on the client and sets a scope condition of the form "alias.key IN (id, id, ...)". ObjectDataUnit::refresh then treats that as an ordinary condition: the conds list is non-empty, wholeTable turns false, and translateFilter builds the WHERE from it together with the table's access rule. The statement text therefore carries every id. A group with tens of thousands of records below it produces a statement just as long, and every group produces a different text. Statement caches and session memory grow with each choice, and the client has to know the whole subtree before it can ask for it.

I want the database to find what lies below the group, with only the root id bound, so the text is the same for every group. The unit needs to know the subtree root (the window will pass it, 0 meaning none), and refresh builds a recursive query in the FROM clause. A WITH RECURSIVE vn_below starts at the row whose key equals the bound root and repeatedly joins rows whose tree field equals an id already found. Its result is joined back to the table under the usual alias ref, so the display columns and joins in part.list and part.joins work unchanged. The link field comes from m_table->field(m_table->treeField). If a root is set on a table that has none, refresh fails with a message saying the table is not kept as a tree. The alternative, a bound array or temporary table of ids, would still need the client-side walk and would still scale with the subtree, so the recursive query is the better fit.

Access rules need care. The tree beside the table only shows records the reader may see, so the walk should match: the root must pass policy->restriction under the alias vn_r, and each step must pass it under vn_c. A record hidden from the reader then stops the walk below it, and its position reveals nothing. Every row the walk yields already meets the table's rule, so the outer query should not apply it again. I pass !subtreeLink to translateFilter as a new final argument so it can leave the rule out, and I skip calling it at all when the only reason would be the rule. Privileged readers get no restriction fragments. Cards are excluded: a card's conditions come from the program, so subtreeLink stays null for them.

Binds must follow placeholder order. The root id and any restriction binds sit in the FROM, before the display joins and the filter, so the list becomes fromBinds, then displayBinds, then binds. wholeTable has to be false under a subtree, because only the subtree's rows are read, not every record of the table.

Stored data may contain a cycle of parents. UNION, not UNION ALL, discards ids already in vn_below, so the recursion ends where it comes round and each record appears once.

Beyond this file, the unit needs a setter and a member for the root, translateFilter needs the new parameter, and applyGroupScope should just hand the selected group over (0 when the window has no tree field). initWidget should go through it too rather than clearing a scope string. Tests should pin down several things: a group with fifty thousand records below shows them all; for each user the rows equal what the tree hangs below the group; a circle of stored parents ends the walk; and a thousand group choices keep the prepared statement count and session memory flat. A benchmark comparing per-row cost with opening the whole table would also help.